In the audio-open routine, the requested audio format is held in a variable named `spec`. That name doesn't say it is the desired format passed to SDL_OpenAudio, rather than the obtained one. The comment also says "spec", which blurs the same line. Rename both so a reader sees that we only request a format and let SDL convert. Behavior stays the same.

AudioOpen builds an SDL_AudioSpec called `spec` and fills in the engine sample rate, AUDIO_S16LSB, two channels, ksynth::FramesPerCallback samples, and the ksynth::RenderAudio callback. It then calls SDL_OpenAudio with that struct and a null second argument. SDL's API tells apart the desired and the obtained spec. Because we pass nullptr for obtained, SDL converts to the hardware format on its own, so the callback always sees exactly the format we asked for. Calling our struct just `spec`, and writing "no obtained spec" in the comment, hides which role it plays.

I'm renaming the variable to `desired`, which matches SDL's parameter naming, and rewording the comment to "no obtained format". The fields, the SDL_InitSubSystem check, and the `>= 0` return check all stay as they are, so behavior is unchanged. The variable is local, so nothing outside this function should need to change. No new test is warranted beyond checking that it still compiles and that audio still opens.